When a database's index files are damaged, the main window opens it as if nothing were wrong and shows an empty catalogue, so the person assumes their data is gone. There is also no way to ask the program to verify a database. When a damaged catalogue is opened, the program should say so at once and offer to repair it. It should keep a copy of the damaged files and bring back every row, have/miss statuses included. A "Check DB" menu action should verify every file of the current database and report either "No damage found." or the problems, with the same repair offer.

Right now `openDatabase` just builds a fresh `RomsDB` from `settings_.currentDatabasePath()`. If an index is broken, nothing tells the person; the systems list simply comes up empty. The database layer probably already knows whether the last open found damage. What is missing is the UI turning that into a message and a choice. No action exists to run a check on demand either.

My plan has three parts. After constructing the database, `openDatabase` asks the implementation to probe it. If that fails and the open saw damage, it asks whether to repair. Otherwise it shows the last error as information. A new `checkDatabase` refuses while a job runs, calls the catalogue checker and prints a summary. If the report is sound, it appends "No damage found." If not, it lists up to 20 problems and leads into the same repair question. Opening and checking both need that question, so I put it in one shared `offerRepair`. It asks yes/abort and names the backup folder, runs the repair, and shows the repair report or a described error. Then it reopens the database, drops the current romset and refreshes the systems list if that window exists. Reopening is necessary because the old handle refers to the pre-repair files. The action is registered as "checkDB" next to "cleanDB", and the header declares the two new methods.

The edge cases are these. A check must not run concurrently with a background job. A repair can fail with no error text, so I fall back to the described status. The person can decline, which leaves things as they are. A healthy database must show no dialog at all on opening.

For tests, the caption-and-hint table gets the new "checkDB" row. I also add a scenario covering the whole path. A filled database opens silently, and a check ends with "No damage found." Then the first byte of the system index's root block is overwritten and the program is reopened with a yes answer. The first dialog should be the damage question naming the backup folder, and the second an info report. The system "Sys" and the incomplete games "partial" and "present" must come back, statuses included, and a second check must again find no damage.